The tree tests cannot yet cover cut, copy and paste. Once a node carries a cut or copy mark, the check that the tree mirrors the store fails, because the store knows nothing of marks. Paste tests also need to read stored records by ID, a helper that now lives only in the tree-edit tests. Both should serve every tree test.

Right now ExpectMirrorsTheStore compares DumpTree of the live tree against RebuiltDump and against the dump after a save and load. A freshly built tree never shows a cut or copy mark. So any test that marks a node and then checks the mirror would fail on the marks alone, not on a real mismatch. I want a dump of the live tree with the " [cut]" and " [copy]" suffixes removed, declared in the shared fixture header and used on the live side of both comparisons. Stripping the marks in one helper is simpler than clearing the clipboard before every check, and it also lets a test verify the mirror while a mark is still showing. I also update the comment on ExpectMirrorsTheStore so it says the marks are set aside.

The Stored template currently sits in the anonymous namespace of the tree-edit tests. The paste tests need it too, so I move it into the shared header. It needs no inline there, since it is a template in a header. I also make its table parameter const, because it only calls IndexOfID, At and ClassName. That still needs a check that those methods are const on the table classes. A test should confirm that a marked tree still passes ExpectMirrorsTheStore and that the tree-edit tests still build with Stored coming from the header.